The headless chat robot takes only a login server on its command line, so it cannot reach ICQ through a SOCKS4, SOCKS5 or HTTPS proxy or the HTTP tunnel. On networks that allow only proxied traffic it cannot log in at all. I want it to take proxy options (type, address, optional user and password, HTTP gateway), as the window program should too. Both programs should parse these options the same way and report a bad value as a usage error.

Right now ParseArguments walks argv by index. It handles --help and --reconnect and parses --server by hand into a std::optional<app::ServerAddress>. It reports "--server needs HOST[:PORT]" when the value is missing and "not a server address: ..." when the value is bad. The optional goes straight into HeadlessRunner, which hands it to Robot. The window program's main has its own, slightly different copy of the --server parsing. Adding four or five proxy options to both copies would let them drift apart.

So I'm moving all network options into one shared parser in app/RobotNetwork.h. It fills an app::RobotNetwork, which holds the optional server plus the proxy settings, and Robot applies those to the client. The parser needs to consume a following value and move the index forward. To make that easy I turn argv into a std::vector<std::string_view> and pass the vector and the index by reference. The parser returns true when it recognised the option and fills an error string when the value was bad. Here a recognised option with an error becomes UsageError; --help and --reconnect stay as they are. HeadlessRunner, Robot and TZorvel each take a RobotNetwork instead of the optional server, and the usage text gains the proxy lines.

One edge case is a flag given as the last argument with no value after it. Its message becomes the generic "--server needs a value". Tests should check that text, that "not a server address: 127.0.0.1:70000" still comes out, that "--proxy-type ftp" gives "unknown proxy type: ftp", and that --help lists --http-gateway.